In the bill chart window, room and item names that happen to look like markup are not drawn as typed. A room called "<b>A&amp;B</b>" comes out bold, or with the entity decoded, in the pie marks, the bar axis and the legend. Those names are the operator's own and should appear character for character. Separately, the bar chart's value marks mangle large totals. A yearly sum such as 1234567.5 is cut to about six significant digits or written with an exponent, when it should read exactly as the amount, the way the pie's marks show it.

ChartWindow::drawPie currently appends each slice with MarkText(point) as its label and then sets each legend marker's label to LegendText(points[i], points). drawBars builds one QBarSet per point, named with LegendText, and collects the raw points[i].label values as category labels for the axis. The chart draws all of these as rich text, so any name containing tags or entities gets interpreted instead of shown. The bar series uses the label format "@value" with no precision set. That is why large totals with cents lose digits or switch to an exponent, while the pie's marks keep the full amount.

For the markup problem, I want a single small helper in the anonymous namespace, plain(), that returns text.toHtmlEscaped(). I wrap every operator-supplied string with it at the point where it is handed to Qt Charts: the pie slice label, the legend marker label, the bar set name and the axis category label. I could change MarkText and LegendText themselves to escape, but they produce display text that may be used elsewhere, and escaping belongs at the boundary where rich text is interpreted. Escaping at the call sites keeps those helpers returning plain strings. The numeric parts of the labels contain no markup characters, so escaping the whole label string is harmless.

For the bar amounts, setting the series' labels precision to 15 gives enough significant digits for a seven-digit total plus cents without rounding. It should still print shorter values like 12345.67 without trailing padding, which probably holds given how the pie displays them, but the test checks it. I keep "@value" as the format so the mark is just the number.

Testing needs to look at what the chart actually draws, not at the strings passed in. Comparing the escaped input would only prove that I escaped it. So I add a textsOf helper that processes pending events (the chart and legend lay out through posted events), grabs the view, then collects toPlainText() from every visible QGraphicsTextItem in the scene. If escaping works, the plain text equals the literal typed name.

namesShowAsTyped is data-driven over both displays. For the pie (display 0) it expects the mark "name 30" and the legend "name 100.0%". For the bars (display 1) it expects the bare name on the axis and the same legend text. Each case uses a single room with one bill of 30. barMarksShowWholeAmounts uses two rooms with bills of 1234567.5 and 12345.67 in bar mode and requires both exact strings among the drawn texts. Both tests need QGraphicsScene and QGraphicsTextItem includes and three new private slots.